Checking the characters of large management files is slow: the scan walks every byte one at a time, even through long runs of plain ASCII, which costs real time on deliveries with many big XML files. It should get faster without changing any finding or any reported line:column position. The compact finding list also needs a name that says what it is, and its test should follow that name.

Today TCharacterScan::Add advances one byte per step, bumps column_, watches for line feeds and '<', and calls ForbiddenDoubleByte on every double-byte pair. Most of a management file is ASCII, so I plan to take eight bytes at a time: memcpy them into a 64-bit word and skip all eight when no high bit is set and none of them is '\n' or '<'. The high-bit test comes first, though the zero-byte trick in HasByte is sound on non-ASCII bytes too. Fewer than eight bytes left at the end of a piece still go the byte-by-byte way. For pairs, I call ForbiddenDoubleByte only when the lead could be one it flags (0x82, 0x85–0x88, 0xEB on). That gate has to match ForbiddenDoubleByte exactly, so I still need to check it against that function.

The risk is column drift, so the test gets a row with a long ASCII run, a tab, tags and a line feed, and full-width characters after them. It pins the exact positions, 1:55 for 'Ａ' and 2:17 for '１', and the rules they break. Separately, the list now keeps pattern-made texts too, so I rename TFindingList to TCompactFindings and RunExtendedCheckList to RunExtendedCheckCompact. That rename reaches the caller, the declarations and the sort test's name.